When a command line is too long for the control channel to read, the host refuses it with an answer that carries no id. The harness skips that answer and keeps waiting. The caller should get the refusal as this command's failure, so tests can check the error and carry on.

Right now, when readAnswer is given an id, it skips every answer that lacks an "id" field or whose id differs from the one wanted. That works while every answer echoes its command's id. A line the host cannot read, such as one past the channel's length bound, can't be parsed, so the refusal has no id to echo. The harness drops that refusal and waits on until its timeout. The fix is to skip an answer only when it has an id and that id differs. An answer without an id is then accepted as the answer to the command just sent. That attribution holds because the harness presumably sends one command and then waits for its answer, so an unreadable line can only be the pending one. I'd rather not try to recover the id from the raw line, since that line is exactly what couldn't be read.

Answers to other commands, and lines without "ok", are still skipped as before. The test should send a "type" command whose value is kMaxLineBytes long. It should check that the send fails and that the error mentions "longer than". A later "tree" command should then succeed, which shows the host kept going. It is also worth pinning the advance bounds, with negative and very large seconds.